The settings-directory lookup (KORLIN_WINDIR, else XDG_CONFIG_HOME/korlin, else ~/.config/korlin, else ".") exists twice under the same name, once for the GUI and once for the command line. The two copies clash and can drift apart. One shared lookup should serve both: the GUI still creates the directory, and the command line still does not.

Right now the GUI's Settings code and the CLI code each define a free function called settingsDirectory, and both are declared in their own headers. The lookup logic is the same in both, and both skip empty variables. The only difference is that the Settings version calls create_directories and ignores the error code, while the CLI version does not touch the filesystem. Two definitions with one name are a link-time collision waiting to happen, and any later change to the lookup order would have to be made twice.

I'll move the lookup into a single Paths unit, windowsDirectory(bool create). Main passes true. The CLI fallback in the address lookup passes false, so a read-only query like settingsAddress still never makes a directory. Both old definitions and their header declarations go away, along with Settings' now-unused cstdlib include. The new source probably needs to be added to the build for both targets.

A test should pin down the precedence order and that empty variables are skipped. It should also check that the directory appears only when create is true.